The script runner that drives the GUI cannot check how the windows sit on a real desktop or how the program reacts to the environment around it. A script cannot read a window's outer frame or the screen's free area. It cannot pause so the window manager can act, save a picture of the real screen, switch to a dark palette, or check a window's icon. It cannot change the toolkit's language, move a window the way a title-bar drag does, or list an edit field's right-click menu. Scripts need these checks to catch placement, theming and translation regressions.

Today the runner parses one verb per line against the table kVerbs. Each entry names the operand kind, which is none, window, control, or window-or-control. Execute then dispatches on Verb. Nothing lets a script look at the frame the window manager draws, or at the screen's geometry beyond what geometry W already prints. Nothing changes the application-wide state of palette or translation either. The other work under way moves windows so they sit within the screen's available area, with the frame placed rather than the inside, and repaints greyed fields from the application palette. None of that can be exercised from a script yet.

I add eight verbs: frame, wait, grab, palette, icon, language, move, and contextmenu. Four of them, wait, grab, palette and language, take a free value rather than a window name. Squeezing those through the window/control parsing would be wrong, so I add a Text operand kind. Its parsing stores the rest of the line and insists it is non-empty. It checks that wait gets a non-negative integer and that palette is only dark or system, so a typo fails at parse time and not halfway through a run. Move keeps the Window operand, so W is found the usual way, and parses its argument as X,Y into a new point field on Command. I reject anything that is not exactly two integers.

For frame, the trap is timing. Right after show, frameGeometry often equals geometry because the window manager has not reparented the window yet. When the window is visible, I wait with QTest::qWaitFor up to kFrameTimeoutMs for the two to differ. A manager that draws no frame never makes them differ, so the wait simply times out and the window itself counts as the frame. The screen reported is the one holding the frame's centre, falling back to window->screen() when screenAt finds none. Grab copies the whole screen of the main window through grabWindow(0, ...). Its coordinates are relative to that screen, so I pass 0,0 and the screen's size, and resolve relative file names against the script's directory, as screenshot does.

Palette and language change process-wide state, and the runner runs several scripts in one process. I record the palette at start in systemPalette_ and restore it during teardown. I also note in languageChanged_ whether a script switched languages, and reinstall the system locale's translation afterwards. That way every script really starts with the system look and language. InstallQtTranslation probably already exists for startup and still needs a look to confirm it returns whether a translation loaded. The dark palette is built by hand instead of taken from a style, so its colours are fixed. This matters because the new grey-text helper elsewhere derives its grey from Text and Base.

Icon draws the window icon at 32 x 32 and reports the pixmap size or none. That checks that an icon exists without comparing pixels. Contextmenu asks the edit field for createStandardContextMenu, the same menu a right click builds, and lists its entries. Separators print as "-" and tabs are escaped, so translated shortcuts appear in the output. Move calls window->move after requiring visibility, which places the frame just as a drag would.

The header comment has to document each verb and its output format, since scripts depend on those exact strings. Tests should pin down several things. Parse errors for an empty value, a bad number, an unknown palette, and a malformed X,Y. The frame output format. That palette and language no longer leak into the next script. And that the context menu's entries change after language ja_JP when a translation is found.